In tray mode the main window is hidden, so prelisten or a message box can be the last visible window. Closing it ends the program at once, skipping the stop of the recording and the save. The program should keep running and recording, and end only through the main window's own orderly close.

Today TMainForm relies on Qt's default quit-on-last-window-closed behaviour. When the form goes to the tray it is hidden. If prelisten, or a message box such as the first-run question, is then the only visible window, closing it ends the event loop. closeEvent never runs. CloseSequence is skipped, so the recording is not stopped, nothing is saved and the closing line is not written. I turn the default off with QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor, after setupUi and the setting of createdMs_. Once that is off, something must end the loop explicitly, so closeEvent calls QCoreApplication::quit() after CloseSequence, hiding the tray icon and accepting the event. Any windows still open close along with the loop. Guessing in each dialog's close handler whether it is the last window would be fragile; one owner of shutdown is simpler.

A test should run a real tray host on the X server and set ShowButtonOnTaskbar to false so the minimized form goes to the tray. It should then open prelisten, close it, and check that recording goes on with the session not closed. It should also check that the form's own close does end exec. The same case is worth a check with the first-run question as the last visible window.